The test sources don't follow the project's formatting rules. Two one-line loops in this main-window test put the QVERIFY body on the same line as the `for`. That is not how the formatter lays them out. It means the formatter check fails and reformatting creates unrelated churn in later edits. The file should match the formatter output, with no change in behaviour.

In this test file, two loops put their body on the same line as the `for`. One is the loop that checks `mnuViewOrders` entries 1 to 4 are unchecked. The other checks that `mnuView`, `mnuReports` and `mnuSettings` are shown after a file is created. The rest of the project is being brought in line with the formatter. Nearby sources are getting the same treatment: single-statement loop bodies and one-line function bodies move to their own lines, switch cases are broken out, and include order is normalised. The test file should follow suit so a formatter check over the whole tree passes.

I only move each loop body onto its own indented line, without braces, because that is the layout the formatter produces elsewhere. Adding braces would be a style decision beyond what the formatter enforces. Nothing in the logic changes. The loop bounds, the menus checked and the assertions stay exactly the same, so the existing tests still express the same expectations. No new test is needed, but the suite should still pass and rerunning the formatter should leave the file unchanged.